Loading a large USD mesh uses far more memory than it should. Even when every kept face is already a right-handed triangle, with no holes and every index within the points (as in most files), the reader builds per-corner arrays that only repeat what faceVertexIndices already says. When every primvar follows the points, it also builds a vertex list and a corner-to-vertex map that only echo the point indices. For meshes with millions of corners, this is a large waste of peak memory. The reader should skip these copies while producing exactly the same geometry sources and triangle elements as today.

Today the mesh geometry builder uses the topology's and the weld's arrays directly. `vertexSource` walks a `std::vector<Corner>` of welded vertices. `elementFor` counts a group's triangles with `count_if` over `topology.triangleFaces`, then copies three entries per triangle out of `cornerVertex`. `buildMeshGeometry` passes `welded.cornerVertex` and `welded.vertices` down, and frees the corner map by assigning it an empty vector. This code therefore needs those arrays to exist, and both grow with the mesh: `triangleFaces`/`cornerFaceVertices` in the topology (one entry per triangle and per corner) and `cornerVertex` in the weld (one per corner). On a large mesh they are the largest allocations.

The waste has two sources. When the kept faces are plain triangles in order, corner i is simply face-vertex i and triangle t is face t. The stored arrays then hold nothing that cannot be computed. When every primvar follows the points, the old `verticesAtPoints` filled `vertices[p].point = p` for every used point and `cornerVertex[i] = corner(i).point`. Both are identities over data we already have. The fix in the other pieces makes `MeshTopology` a class built by `ofTriangles` or `ofFans`, and turns `WeldedVertices` into something built by `ofPoints` or `ofCorners`, each keeping only what cannot be looked up. This file then has to stop reaching into fields and go through accessors.

I could keep this file as it is and have the new types expose the old vectors, filled in lazily. That would rebuild the very arrays we are trying to avoid. Instead I ask the abstractions questions. `vertexSource` takes the `WeldedVertices` and loops over `vertexCount()`, asking for `vertex(v)`. `elementFor` derives the triangle count as `topology.cornerCount() / 3`, tests group membership through `topology.triangleFace(t)`, and writes each corner's index from `welded.vertexOfCorner(topology, corner)`. The old single 12-byte memcpy per triangle becomes three 4-byte copies. That is slightly more work per triangle, but it works whether or not a per-corner map exists. Counting becomes a plain loop, because there is no longer a `triangleFaces` range to hand to `count_if`.

Ordering in `buildMeshGeometry` needs care. `vertexOfCorner` needs the topology in the points-following case, presumably to read `corner(i).point`. So elements must be made before `topology.reset()`, which they already are. Freeing the corner map becomes `welded.releaseCorners()`. `vertexSources` then runs on the welded object, so `vertex(v)` must still answer after the release. That probably means only the corner map is freed and the vertex list stays. I need to check that in the weld's implementation. For the points case, `vertex(v)` should give a `Corner` whose `point` is v, as the old vector did. The lambdas in `vertexSources` read fields of `Corner`, so I should confirm that the points-following primvars only rely on `point`.

Edge cases: a group that selects no triangles must still give null, so `meshElements` skips it and keeps the material list aligned. A mesh with zero corners must give a triangle count of zero. The fan path (quads, holes, left-handed orientation, out-of-range indices) must still report faces through `triangleFace`, so subsets keep mapping to the right triangles. Indices stay 32-bit, matching the element's declared index size.

Tests should pin down identical output across the paths. An all-triangle mesh should produce the same vertex bytes and element indices as before. So should a mixed quad/triangle mesh that goes through fans. Face-subset groups should produce per-group elements over both topology kinds. A faceVarying primvar should force real welding, which must still produce shared vertex indices. A left-handed triangle mesh should be fanned with reversed winding rather than taken as plain. One case should check that vertex sources are still correct after the corner map is released.